On the audio thread, the rendition cache scans every slot at each note start, to find a rendition or a free slot, and again at every block, to list the renditions whose loop search or store is unfinished. Each slot is a few hundred bytes, so these scans touch far more memory than the handful of fields they read, and the cost grows with the number of renditions. I want these per-note and per-block scans to read only a small, tightly packed record per slot. Lookups, slot allocation and the deadline order of work must behave exactly as before.

Today `find` and `freeSlot` walk `slots` and read `used`, `generation` and `note`. `advance` walks them again and tests `used` together with `state == State::searching || storing()` to fill `jobOrder`, which it then sorts by deadline. All of these read a few words out of a large `Slot`, so each step of the walk probably lands on a fresh cache line. That is wasted memory traffic in code that runs on every note and every block. The slots themselves are fine. The problem is that these scans read the hot fields out of the middle of cold data.

I will keep a parallel vector of small records, one for each slot. Each record holds the generation, the note, whether the slot is used, and whether it still has work, meaning its search or its store is still to be done. The scans then read only this vector. I could split `Slot` itself into hot and cold halves, but far more code uses `Slot` directly, including views, search state and storage. A separate summary that is refreshed from the slot touches much less code. I am precomputing `hasWork` as a flag rather than keeping `state` in the record, so the per-block scan does one test per slot. `advance` still sorts by reading `slots[...].deadline()`, but only for the slots that have work, which is usually a short list.

The risk is the summary going stale. It has to be refreshed wherever a slot's use, state or storage changes. A `summarise(slot)` helper finds the index by pointer arithmetic against `slots.data()`, so it must only ever be passed elements of `slots`. I will call it at the end of `refreshView`, in `discard`, in `startStore` once offset, size and `storedFloats` are set, and in `buildAtOnce` after the heap is sized. In `prepare`, the summaries are assigned default values for `renditionCount` slots, next to `slots.resize`. The defaults have `used` false, so every slot reads as free straight after `prepare`. `reservedBytes` must include the new vector's capacity. I still need to check every place that changes `used` or `state`, or that ends a search or a store, and confirm that it passes through one of these calls, probably via `refreshView`. Any path that misses one would leave the rendition looking busy or findable when it is not. The same applies to `storing()`. Whatever it depends on has to be summarised when the store completes, not only when it starts.

`freeSlot` keeps its fallback. If nothing is free it evicts and recurses. That relies on eviction going through `discard`, which now updates the summary, so the recursive scan sees the freed slot.

Tests should check that `find` and `freeSlot` return the same indices as before across allocation, eviction and discard. They should check that work is still scheduled in deadline order, and that a slot drops out of the job list once its search and store are finished. A debug check that each summary matches its slot after every public operation would catch a missed refresh. `reservedBytes` should grow by the size of the summaries.